The comments in the dialog model header no longer match how it behaves, and the file is not formatted like the rest of the code. `setSliderRange` is documented as keeping the position as it is, but narrowing the range clamps the position into it. The `StyleGroup` note says only that radio buttons after it form a group. It does not say that the group includes the control carrying the style, that it ends at the next group start, or that a radio click clears only the others in that span. Please make the documentation accurate and the formatting consistent.

The header declares the model of a dialog: control kinds, the style bits, the template, the message and notification enums, the `FrontEnd` interface and the `Dialog` class. Two of its comments now describe behaviour that the model does not have. Other developers and the front ends rely on these comments, so they need to be right.

The first is `setSliderRange`. Its comment says it "keeps the position as it is". The general note just above says slider positions are clamped into the range, so the two already disagree. The new tests settle it. With the position at 12288, narrowing the range to -8192..8192 leaves the position at 8192, not 12288. So the range change clamps the position. The comment should say the position is kept but clamped into the new range. I am not going to rewrite it as "resets", because an in-range position is left alone.

The second is `StyleGroup`. The current text says the radio buttons after it form one group. That leaves two questions open: whether the control with the bit belongs to the group, and where the group stops. The test template answers both. Radios 10, 11 and 12 are closed off by a hidden group box with `StyleGroup`. The next group starts at a static text that also has `StyleGroup`, followed by radios 21 and 22, and is closed by another hidden group box. Clicking 12 clears 10 but leaves 21 checked. Clicking 22 clears 21 but leaves 12 checked. So a group is the control with the bit plus the controls after it, up to the next control with the bit. An automatic radio click clears only the other radios in that span. The comment should say this directly, spread over two lines with the continuation indented to match.

The edge case that matters is the hidden group box used purely as a terminator. Someone reading the old comment could think a hidden group box is needed to start a group. The new wording makes clear that any control carrying the bit both closes the previous group and opens a new one. A control that is not a group box, such as the static text at 20, still starts one by carrying the bit. I leave this implicit in the wording rather than spelling out every case.

The rest is formatting. Access specifiers become indented by two spaces (`public:`, `private:`). The trailing comments in the `Style` and `Notification` enums, and the `width`/`height` field, line up on one column. This probably brings the file in line with the project's formatter settings. It changes no declaration or value. I check that every enum value stays exactly the same, because the notification codes (0, 1, 7, 8, 3, 4) and the bit positions must not move. Nothing else in the header needs to change. Implementations and front ends are not affected by comment or whitespace edits.

The accompanying tests should pin down what the comments now promise. A position outside a newly narrowed range ends up at the nearest bound, and an explicit out-of-range position is clamped too (-99999 becomes -8192). A radio click clears only its own group, across two adjacent groups separated by group-start controls. Only the click's command messages reach the dialog procedure. Sorted list insertion, with the selection following its item, is worth covering alongside these, since its header comment describes it as well.